Each submission channel says what it is called and which History columns its acceptances go under, but not which search engines it actually reaches or how much of its daily quota is left for a site. Without that, there is no way to tie a channel to the robots seen in access logs or to show remaining quota. Each channel should declare both.

Today each entry in the kKinds table gives a name, an audience, a factory and acceptedAs, which lists the History window columns. Nothing says which engines a channel's announcements reach. The IndexNow entry records under kIndexNowName, and Google's acceptedAs list is empty because Google's results have columns of their own. I am adding a reaches hook to each entry. IndexNow reaches Bing, Yandex, Seznam, Naver and Yep, and Google reaches only Google. The names have to match what the access logs call each engine's robot, because RobotOf looks them up by that engine name. A name that is spelled differently just finds no robot, so I should check them against kRobots. A test should confirm that every reached name resolves.

Quota is a separate, optional hook. IndexNow leaves it null, which means the channel has no quota. Google's hook calls InspectionsLeft on job.google for the site. That function returns the full dailyQuota when there is no memory. Otherwise it takes the largest count of inspections of the last day among the properties that cover the site, either an exact URL match or an sc-domain that is the host itself or a parent of it, and it never goes below zero. Tests should cover the no-memory case, a subdomain host under an sc-domain property, a host that only shares a suffix with the domain without a dot boundary, and spending beyond the quota.